When a clone only needs copying (same picture type, no resizing or effects), it is copied byte for byte even when the photo's metadata is set not to be kept. The clone then still carries the original's EXIF data, GPS position, artist name and comments. With metadata off, such copies of JPEG and PNG files should lose that metadata but keep the compressed picture exactly as it is, with the same pixels and no re-encoding. Clones copied earlier while metadata was kept should be made again once it is switched off. Other file types can stay as they are.

Today the copy branch of `make_clone` calls `copy_file_whole` whenever `run.copy_only` holds and the clone path is not the original itself. `copy_metadata_` plays no part in that branch, so turning `MetadataKopieren` off changes nothing for copies. `check_existing` also captures JPEG markers only to read the orientation tag. So a clone that already exists with all its metadata is judged current, and `decide_clone` never remakes it.

I want the copy to go through a rewriting step. The file facts layer gets a `copy_file_rewritten` that takes an optional rewrite function and reports one of three results: written, not rewritten, or failed. `copy_file_whole` stays as the case with no rewrite. In this file, a small `copy_rewrite` helper picks the rewriter from `copy_metadata_` and the original's type. It returns nothing when metadata is kept, `jpeg_without_metadata` for JPEG, `png_without_metadata` for PNG, and nothing for any other type, which keeps those copied whole. Stripping segments from the compressed stream is better than the other route the code offers, which is to set `copy_only` false and always decode and re-encode. That route would lose quality, cost time and change the bytes of the picture itself. The dedicated tests suggest the rewriter keeps the orientation on its own, so `run.clone_orientation = run.orientation` should still be right for a JPEG copy.

There are several edge cases. A same-file clone folder must not be rewritten onto itself, so `is_original` counts as written. A file the rewriter cannot take apart with confidence returns no result. In that case nothing is written, and I set `run.copy_only = false`, so the clone is made from its pixels like a resized one. For that reason the dimension and orientation assignments move into their own `if (run.copy_only)` block after the copy, so the not-rewritten case falls through to the decoding path. I still need to check that the code below really handles `copy_only` being false at that point. A failed read or write still goes to `fail`.

Clones left over from earlier runs need detecting. In the `measure` lambda I capture markers for JPEG always, and for PNG when metadata is not kept. I then record `run.clone_tells_more = carries_photo_metadata(meta)`. In `decide_clone`, a copy-only run with metadata off and a clone that still carries metadata is remade. Orientation stays read for JPEG only, so PNG keeps 1. `run.clone_tells_more` needs a field in the run struct, probably defaulting to false so a missing clone behaves as before.

For tests, the existing byte-for-byte test now has to set `MetadataKopieren(true)`, because with false the copy would no longer match. A new clone test should use a JPEG with an EXIF segment and a comment and run with metadata off. It should check that the clone is smaller, contains neither "Exif" nor the comment text, and decodes to the same pixels. It should also check that nothing was decoded, that `CQualität` is untouched, and that a second `DoIt` leaves the clone alone. A clone copied while metadata was kept should be remade after the setting changes. Separate tests for the rewriters should cover truncated files, lengths running past the end, and corrupted bytes.